When a user runs the commands that fetch a procedure's or view's source (F9 and F8 in the query editor), the text they append always starts with two Windows line breaks (CR LF), whatever line breaks the document already uses. A script written with plain LF line ends ends up with mixed line ends after one use. That is untidy, shows up in diffs, and confuses tools that read the file. The appended text should follow the line-ending style the editor's text already has.

Today, appending a procedure's definition after "select 1" leaves "select 1\r\n\r\n" followed by the statement. The separator is a fixed CR LF pair and does not look at the document. The editor keeps whatever line ends it is given (there is already a test that CR LF survives the editor), so a fixed separator mixes styles in an LF document. What is inserted should take its line end from the document.

I see two ways to pick it. One is the editor's configured EOL mode. The other is the text itself. The text is the better source. setTextUtf8 loads content as it comes, so the configured mode may not match what is on screen. I'll take the line end from the existing text and fall back to "\n" when there is none, which is what the updated expectation for a bare "select 1" needs. Mixed documents need a rule; the first line end found is the simple choice, though the tests cover only consistent text. Dialog results are built with "\n" (the tables dialog's result text begins with "\n\n"). Probably any line breaks inside the inserted text should go through the same conversion, not just the separator. I still need to check every insertion path that object commands use.

The existing expectation changes to "select 1\n\n" plus the procedure statement. A new test runs both "\n" and "\r\n" documents, each with two lines, through F9 (procedure, "sp_helptext AddOrder") and F8 (view "[Recent Orders]"). It checks that the full text is the original, then two of the document's line ends, then the statement. It also checks after F8 that the selection covers just the inserted statement, so the caret and selection logic still counts correctly when the separator is one byte per line end instead of two.